The bank account list stays open over the document editor while the operator works. If the operator moves the editor's current line onto the carry-over line and then presses 选中, the bank gets written into that line. The carry-over line must never be filled this way. The pick should be refused with a message, and the list should stay open.

Right now `TFrbank::pickIntoLine` hands `dm().AQoutdetail` straight to `writeBankIntoLine`. It assumes the editor's current line is the one the list was opened from. Because the list stays open over the editor, the operator can click another row first, including the carry-over line, which the grid shows first. Its name is `kCarryOverLineName`, so I compare the trimmed `spmc` of the current line against that name. I check only when the dataset is active and not empty, so an empty or closed dataset does not trip the check. When it matches, I call `inform(this, kNoLineMoney)` and throw `Abort`. I expect the picker machinery to treat `Abort` as "do nothing, keep the list open", but I still need to confirm how the caller handles it. I do not guard inside `writeBankIntoLine` itself, because it may have other callers that should keep their current behaviour.

The test should cover receipt, payment and transfer. It opens the list from line 1 and clicks the carry-over row before 选中. It then pins down that the carry-over line keeps its values and that the `TFrbank` list is still open.